Several services each define their own small helper that turns a Status into a reply: null on success, the error text on failure. The autostart service keeps one too. We want one shared way to answer a Status, so that every service behaves the same and nobody keeps copying it.

Today make_autostart_service builds a local answer_status lambda. It replies null when the Status holds and the error text otherwise, and it is captured into the "enable" and "disable" operations. The same four lines appear in the opener service. The event and window services have a namespace-level answer function, and the updater spells the logic out inline. The copies agree now, but nothing keeps them in step. Since reply_value and reply_error already live as inline helpers next to OperationService, the Status case belongs there as reply_status. That header then needs support/result.h for Status.

In this file I drop the lambda and have "enable" and "disable" capture only autostart and call reply_status. The "is_enabled" branch replies with a value, not a bare Status, so it stays as it is. The behaviour should not change. A test should pin that both operations reply null on success and the error text on failure.